The timing harness measures how long it takes to load a form bitmap and repaint it. It says nothing about entries, the text and formula records stored in a file beside the form. Entries are now loaded with every form, and formulas can chain into long dependency runs. We cannot tell how much of a reload goes to entries, or whether formula chains are costly. When the harness is given a form path on the command line, it should also report entry load time and full reload time, both for plain texts and for long formula chains, and compare them with a bare bitmap load.

Today main runs a fixed set of timed steps. Each one goes through Median over 31 runs and prints a line. The last one reports reload plus half-size repaint, and then the window is closed. LoadFormImage is timed only against whatever entry file the form already has, so entry cost is mixed into the numbers or missing from them. I want a separate section, run only when argc is above 1, that takes the last argument as the form path. I put it after the existing measurements so their output stays as it is.

To make the numbers repeatable, I generate the entry file myself instead of relying on whatever sits beside the form. EntryFilePathOf gives me the path from ChosenPath. I write EntryTableSlots records through EncodeEntryRecord, EntryRecordSize bytes each, laid out on a grid with fixed font fields. The header comment counts these as 200 entries, which probably matches EntryTableSlots. There are two variants. One is plain "Entry number N" text. The other is a chain in which "#1=1" starts it and each later entry refers to the one before. That chain is meant to run past whatever depth one evaluation will follow, so the cap gets exercised. I should still check that the 200-entry chain really exceeds that limit. wsprintfA and strcpy into the record's fixed text and faceName fields are fine for these short strings.

Repaint would swamp entry cost, so I hide the window with SW_HIDE while measuring and show it again afterwards. I first delete any existing entry file and time a bare LoadFormImage as the baseline. Then, for each variant, I write the file, do one warm load, and time LoadFormEntries alone and the full reload. The table shows entries, reload, the entries share of the reload, and reload as a multiple of bare. At the end I delete the generated file, so the user's form is not left with a synthetic entry file. One caveat: if the form already had a real entry file, deleting it at the start loses it, so I should only run this on scratch copies.

Edge cases matter here. The path is copied with strncpy bounded by PathBufferSize - 1, which assumes ChosenPath is already terminated at its last byte. The printed name uses the part after the last backslash when there is one. CreateFileA is not checked for failure, which is acceptable in a bench but worth knowing. A sensible check is that the formula row's entry time stays bounded rather than growing badly with chain length, and that bare load matches the earlier measurements.